When a player's worker is opening a file or seeking, a window that asks whether that player is paused has to wait until the worker finishes. Those pause checks run on the GUI thread, so the interface stalls while any window opens or seeks. Asking whether a player is paused should return at once, even while the worker is busy.

Right now IsPaused takes m_lock through RTK_Guard to read m_carryPause and m_pauseOnOpen. When m_carryPause is set and the state says the player is opening, it returns m_pauseOnOpen. Otherwise it asks m_port.IsPaused(). The worker holds that same controls lock for the whole time it opens a file or seeks, so a poll from the GUI thread blocks behind it. The lock is there only to read two bools. I'll make both of them std::atomic<bool>. They stay written under the lock, and IsPaused reads them with load() and takes no lock. Loading the two flags and the state separately can give a slightly stale combination, but a poll only needs a reasonable answer for that moment, not one that matches the worker step for step. Holding a guard doesn't buy anything either, because the answer can change as soon as the guard is released. The port's own reads are being changed the same way so that they don't lock, and that probably covers the m_port.IsPaused() path. I still need to check that.

For the test, I'll add a HoldControlsLock(std::function) hook to the header, which means including <functional>. It runs a callback while holding m_lock, the way the worker does. The test calls IsPaused from a separate thread inside that callback and requires it to finish within a generous wait, returning false on a fresh player. The result is collected only after the lock is released, so if the poll does block the test fails instead of hanging.